The frustum form test file carries a large table-driven test, AFailedCalculationLeavesEveryTextAsItWas, that walks nine failing inputs across the variants and checks that no cell text changes. It duplicates the form's failure coverage, and its hand-picked cell indexes tie it tightly to the grid layout. The wanted outcome is a leaner FrustumFormTest without this test, while the rest of the fixture and the Bulgarian tests keep running as before.

Today the test builds a table of failing inputs for each variant. The cases are empty inputs that divide by zero, r and R both zero, L equal to zero, L shorter than R − r or shorter than H, H·H overflowing, and 1e400 typed beyond the double range. For each case it selects the variant and types the three given cells. It then plants "earlier" in a computed cell, which is column 5, or column 0 for variant 6, found through CellIndex. It snapshots model.AllTexts() and calls Command1_Click(0). It expects Failed(), an identical snapshot, and the same GetSelectedVariant(). The special case for variant 6 and the fixed column numbers mean it breaks whenever the cell layout shifts, even when nothing about failure handling changes.

I plan to drop the whole test rather than patch the cell choice. The surrounding tests, such as OtherButtonIndexesDoNothing, and the Bulgarian subclass need nothing from it, so the fixture stays as it is. Before I delete it, I still need to check where the "a failed calculation touches no cell" property and the individual failure reasons are covered. In particular I want to confirm that the overflow cases, 1e200 squared and 1e400 at parse time, are exercised somewhere else. If they are not, that gap should be a conscious decision and not an accident. The Localized helper in the number tests is being simplified alongside this. It is independent cleanup and does not affect this form's tests.